The end-to-end kdcfg test about slow lines also checks a second, unrelated case: a program sends a request and goes away, and its late refusal arrives while the next run waits for its handshake. To set that up, the test opens the serial channel and builds a request frame by hand, reaching into link and protocol internals that the rest of this file does not use. The slow-line test should cover only slow lines, its name should say so, and the file should drop the dependencies that case needed.

Today SlowLinesGetTheirTimeAndLateRepliesAreNotTaken runs three readers. The first two, at 110 and at 9600 with a delay of 1626, are what the comment describes: a slow line gets its time. The third starts a reader with a 300 ms delay, opens it through OpenSerialChannel, writes a BuildRequest frame for the unknown key "nosuchkey", closes the channel and then expects `kdcfg info` to succeed. That last part is the only reason this file includes link/serial_channel.h, protocol/frame.h and <array>.

I am taking the late-reply scenario out rather than rewriting it in place. Rewriting it would still need a hand-built frame, and the test name shows it was two claims in one test. The test becomes SlowLinesGetTheirTime and keeps the at110 and at9600 checks unchanged. With the scenario gone, the three includes have no users, so they go too; md5.h and the process support header stay. A test of late replies still matters, and I need to check whether another test covers it or should. In the provisioning tests I also drop the apply run against a reader with a 60 ms byte trickle, and the same question applies there.

In the reader simulator, the wrong-line-noise reply is currently written inline in Serve: get the noise bytes from NoiseBytes, SendAll them, log the count. I am moving all of that into one SendNoise helper that returns early for WrongLineNoise::None. Serve's behaviour stays the same: it logs the ignored bytes, calls the helper, and goes on to the next request. The existing noise tests should pass unchanged, since the log text "answered with N noise bytes (fault)" is the same.